The main window always opens at its default place and size, ignoring where the user last put it and how they sized it. Anyone who arranges the window on a wide or second screen has to do it again every start. The window should reopen where it was closed, at the same size, when that place still lies wholly on a screen's usable area and is not below the window's minimum size. Otherwise, for example when a monitor was removed or the screen shrank, it should open normally rather than off-screen.

Settings already go through SettingsValues. settingsFromControls gathers them from the controls, applySettingsToControls puts them back at start-up, and readSettings and writeSettings move each field to and from the store by key. Window placement is simply not one of those fields, so nothing carries it from one run to the next. I'll add a text field WindowGeometry holding "x,y,width,height" in logical pixels and read and write it like "Drives". A plain text value fits the existing StoreValue::fromText path, and I avoid a binary blob from saveGeometry, which would be opaque in the store and harder to check against screens.

When saving, a maximized or full-screen window would give the screen size, so in those states I take normalGeometry() instead of geometry(). When restoring, I parse four integers and give up silently on anything else: an empty value before the first close, the wrong count, or a non-number. I also drop a width or height below minimumWidth()/minimumHeight(). I only apply the rectangle if some screen's availableGeometry() contains it whole. Partial overlap could leave the title bar out of reach, and a screen that has since gone should not strand the window. If none qualifies, the default placement stays.

The restore belongs at the end of applySettingsToControls, and the header needs the new private method. A test should close a window at a known rectangle, open again and get the same geometry, then save an off-screen place such as 5000,5000 and check that the next start does not take it.